The display test checks many related values one assertion at a time, so it is long and noisy. It also never exercises window creation on its own. Nothing pins down that a window asked for a multisample count the system doesn't offer still opens with an OpenGL surface. Nothing checks that windows with a zero or negative width or height are refused, or that switching an open window to an empty size fails. I want the test condensed into grouped checks and these window behaviours covered, so regressions in window setup show up directly.

Right now the display test opens the display and reads back the drawable size, the back buffer width and the stored width, each with its own EXPECT_EQ. After the mode change it polls the drawable size until the width reaches 200, then checks width, height, stored height, bits and refresh one by one. After Release it checks three pointers separately. That is a lot of lines for values that belong together. A failure in any of them already means "the mode did not land as asked", so one grouped comparison says the same thing.

I'll compare std::tuple values with EXPECT_EQ, which prints both whole tuples on failure, so I keep the diagnostic value and lose the repetition. That needs the tuple header. The types have to match. Bits and refresh are compared with 16u and 75u, so those slots carry unsigned literals, as the current checks already do. The three post-Release pointer checks become one EXPECT_TRUE over a conjunction. That loses which pointer stayed set, but for a teardown check that is acceptable. The related test files are moving the same way, folding sibling assertions into tuples. Keeping the style consistent matters more than per-field messages.

The bigger gap is that Window is only reached through Display. I want a direct check that Window::Create with a sample count of 6 still hands back a window, and that the window carries SDL_WINDOW_OPENGL. The comment on the existing Multisample check already notes that 8 samples are not asked for as given, so the real request probably falls back to fewer. I'll describe it as fewer samples being offered without asserting an exact number, since the count actually granted depends on the driver.

The edge cases are empty sizes. Creating a window with width 0 must return nullptr, and so must height -1, so both the zero and the negative branch get covered. On an open window, SetMode(0, 10, false, 60) must return false, mirroring the refused ChangeMode(0, 0, …) already checked at the Display level. I place these after the second Release, which leaves video uninitialised. Window::Create then has to bring SDL video up itself, and that probably deserves a look. If it doesn't, the ASSERT_NE fails loudly rather than silently, which is fine.

The test should pin down four things. A mismatched multisample request still yields an OpenGL window. Zero and negative dimensions are rejected at creation. A mode change to an empty size is rejected. And the existing mode-change and release values stay exactly as checked before, just grouped.